When a library exception such as a memory failure or an out-of-range index reaches the user, zcalc prints its raw English what() text. Users see Russian everywhere else, so every error message should be Russian and readable in code page 1251.

In main, the last catch for std::exception writes e.what() straight to stderr with fprintf. For our own exceptions, like EDataError, what() already carries a Russian message. For std::bad_alloc or std::out_of_range it is an English implementation string such as "vector". Those go through a path that bypasses Err, and Err is what the other handler uses. I want one function that turns any exception into user text. It passes our own messages through unchanged. For bad_alloc it says memory ran out and the program carries on. Any other fault becomes "Внутренняя ошибка программы: " followed by what(). I am putting this in one shared function, declared next to the error types, and not in each catch site, so that other handlers can probably reuse it.

main then routes its catch through Err with this function. The test should pin all three cases exactly: an EDataError message comes back unchanged, bad_alloc gives the full memory text, and out_of_range gives the prefix joined to "vector".